Several windows each carry their own private copies of the same two small widget builders: one makes an Arial label of a given size and weight, the other makes the light-yellow group frame with a bold Arial 10 caption. The start window and the evaluation window both define them, nearly word for word. Along the same lines, several windows define their own white "system background" colour and their own "?" placeholder string. This duplication should go. Each look should be defined once in the shared appearance code, so that the windows cannot drift apart and look inconsistent.

Right now the start window's source defines two file-local helpers in its anonymous namespace. `etichetta(padre, testo, punti, grassetto = true)` creates a QLabel and applies an Arial font. `cornice(padre, titolo)` creates a QGroupBox, gives it a bold Arial 10 font and paints it `aspetto::giallinoChiaro`. The evaluation window has its own `etichetta`, which also sets the text to `aspetto::bluScuro`, and its own identical `cornice`. The operation-row widget and the operative window each declare a local `sfondoSistema = 0x00FFFFFF` and a local `interrogativo = "?"`. These are the same looks and the same values, written out in four places.

The obvious home is the `aspetto` namespace, which already owns `impostaFont`, `impostaSfondo`, `impostaColoreTesto` and the shared colours. I'll add `aspetto::etichettaArial` and `aspetto::corniceGialla` there, plus an `aspetto::bianco` constant. The header needs forward declarations of QLabel and QGroupBox, and the implementation needs to include them. For the placeholder, the row and operative code can use `rispostaVuota` from the exercise's risposta header. That probably means a "?" constant already lives there, but I still need to check that its value matches before replacing the local strings.

One design choice: the new shared label builder takes `grassetto` without a default. The start window's local `etichetta` defaulted it to true, and most of its calls relied on that. Making weight explicit at each call is clearer than hiding it behind a default in a shared API. So every call in the start window will now spell out `true`, and only Label5 ("Il nuovo software di Ormido", 27.75) passes `false`. The fonts come out the same as before. I considered folding the blue text colour into the shared helper too. Only the evaluation window wants blue on every label, though, and the start window sets blue only on `lblNomeOperazione`, right after creating it. So the evaluation window keeps a thin local wrapper, renamed `etichettaBlu` so nobody mistakes it for the plain builder. The wrapper calls `aspetto::etichettaArial` and then sets the colour.

In the start window, `costruisciObiettivi`, `costruisciLivelli` and `costruisciOperativita` switch to `aspetto::corniceGialla` for Frame1, Frame2 and Frame3. The title and summary labels switch to `aspetto::etichettaArial`. Positions, alignments and the `pulsante` helper stay exactly as they are. `pulsante` is used only here, so it remains local.

There are a few things to watch. The start window's anonymous namespace must no longer declare `etichetta`. If a stray unqualified call survives, it should fail to compile rather than silently bind to something else. I also need to confirm that the start window still includes QLabel and QGroupBox where it uses their members, such as `setAlignment`. Before, it may have relied on its own helpers' signatures, or on includes that came along with them. The evaluation window's remaining `cornice` calls, such as for `fraSerie`, must all move to `corniceGialla`, or it won't compile once the local version is gone.

A test should pin down the visible results. A label built by `etichettaArial` has family Arial, the requested point size and the requested bold flag. A frame built by `corniceGialla` has bold Arial at 10 points and the giallinoChiaro background. In the start window, Label5 is not bold while `lblNomeOperazione` is bold and dark blue. Evaluation labels keep their dark-blue text, with the first column then turned red. Label backgrounds that used `sfondoSistema` should still be 0x00FFFFFF, and the unknown operand should still show the same placeholder text.